Production classes such as the wizard link-state router and its interface class each carry a public static GetLiveCountForTest hook. That puts test-only API on the shipping type, and the live-count member type also has "ForTest" in its name even though it is built into every node. The test-only probes should live outside the production headers, so that the shipping classes only keep a plainly named live counter. Tests should still be able to ask how many nodes and interfaces of each kind are still alive.

Today CWizardLinkStateRouter and CWizardLinkStateRouterIfc each hold a [[no_unique_address]] CLiveCountForTest<T> member. Each also exposes a static GetLiveCountForTest() that forwards to CLiveCountForTest<T>::Get(). The destructor test in this file reads those statics before building a topology, after it (expecting two more nodes and four more interfaces), and again after topology.reset(), where it expects the counts to be back at their starting values. The problem is that the counting hook is part of the production surface of both classes.

In the headers I rename the member type to CLiveCount and drop both GetLiveCountForTest statics. Reading the count moves into a test-side header, LiveCountForTest.h, through CLiveCountForTest::Get<T>(). That is a non-template struct with a member-function template, so the test can name the counted class as a template argument instead of calling a static on it. This matches what other tests are moving to, such as CHandleRegistryForTest::Count, CVpnSiteInfoForTest and CowDataStoreForTest, and it keeps one accessor for every counted class instead of a forwarding static on each. The accessor probably needs some access into CLiveCount's counter, and I still need to check how CLiveCount exposes it.

The test keeps the same shape and numbers. It takes counts before, checks +2 nodes and +4 interfaces after one point-to-point link and one broadcast link, and checks that both counts return to their starting values once the topology is destroyed. Nothing in it reaches into the production classes for counting any more. Any other callers of the removed statics still need a look and must move to the new accessor.